The report menu reads and writes files on its own, with Qt's file classes, rather than the way the rest of the program does. When exporting, it does not follow the rule the journal follows: a new file private to its owner, a symbolic link written through at its target, the link kept. Importing a CSV reads the whole file with no size ceiling, and may hang on a FIFO or a device instead of refusing it. Export and import should behave like every other file the program touches. When an import is refused, the user should learn the reason in their language.

Today exportBytes opens a QSaveFile at the chosen path, writes the bytes, commits, and on failure shows kCannotWrite followed by the QSaveFile error string. It is atomic, but it ignores the platform's FileStore. That interface now promises that a new file is private to its owner, that a replaced file keeps its mode, and that a path which is a symbolic link is written at its target with the link kept. QSaveFile makes none of those promises. importCsv opens a QFile and calls readAll with no limit. Pointed at a FIFO, it can block. Pointed at a huge file, it pulls the whole file into memory. On failure all it reports is Qt's errorString.

The fix is to route both operations through w_.platform.files, the same way the settings code now does. For export, writeAtomic takes the path and bytes and fills a std::string error, which I append to kCannotWrite in place of errorString. For import, readFile with kDefaultMaxReadBytes returns a FileRead. If it holds no bytes, I build the message with unreadableFileReason from settings/file_problems.h. That helper takes the status of the path, the read result, the ceiling, and the language, so the text matches what Recup_Init tells the user about dextrel.ini. The bytes then go straight to report::parseCsv, which takes a std::string_view, so the QByteArray conversion goes away. The QFile and QSaveFile includes go as well.

I could keep Qt and add checks for size and file kind around it. That would duplicate the FileStore logic and drift from it. Going through the platform also lets tests swap in a fake store.

Edge cases: a dangling link, a folder, a file over the ceiling, and a permission failure should each produce their own reason. A parse error still goes through readFailed with parsed.error. I still need to check that the concrete FileStore overrides the default readFile, because the default calls read and only compares the size afterwards. That means only the real implementation can refuse a FIFO at once. Tests should cover four cases. An export to a path that does not exist yet comes out private to its owner. An export through a symbolic link leaves the link in place. An import of a file over the ceiling gives the too-large reason. An import of a FIFO returns at once, without blocking.